The console route tests repeat the same scaffolding in every fixture. Each one opens the console in its own SetUp, defines its own JSON-posting helper, and spells out the same four-step check that a bad value gets a 400 naming the offending field. Move this into the shared console test fixture so route tests stay short and all refusals are checked the same way. Also let a test open the console with a non-default configuration.

Right now the shared fixture's OpenConsole always starts the server with an empty ConsoleConfig. Post only takes a raw string body. So the outbound, mailbox, OGM and settings fixtures each call OpenConsole in SetUp or shadow Post with a json overload that calls dump. Every refusal test hand-rolls the same steps: check the reply exists, expect status 400, parse the body, and compare the "field" value.

I'll give OpenConsole a ConsoleConfig parameter that defaults to empty and is moved into Start, so existing callers keep working. I'll add PostJson alongside Post rather than overloading Post. Overloading is what the subclasses do today, and it hides the base's string Post and makes brace-initialised bodies ambiguous, so a distinct name is clearer. ExpectRefused takes a path, a body string and the expected field. It uses ASSERT_TRUE on the reply, so on a null result it returns early instead of dereferencing, and it puts the path, body and reply text into the failure messages. For fixtures that only open the console, a small OpenedConsoleTest subclass does it in SetUp. ConsoleSettingsTest probably stays on ConsoleServerTest, but it can drop its private Post.

The callers need to switch. The outbound, mailbox and OGM fixtures derive from OpenedConsoleTest and drop their own OpenConsole calls. The json Post calls become PostJson. The refusal loops call ExpectRefused with the full request body, while checks that the file on disk is unchanged stay in the test. The tests that use these helpers are the ones that pin their behaviour down.